The vctool command-line tool has no way to measure how fast the library's primitives, RSA operations and handshakes run on a given machine. Users need a `vctool speed` command, optionally bounded by `--seconds S`, that times these operations. It should work from any directory and be listed in the usage text and the header comment.

Today main in vctool checks `--version` and then dispatches to demo, server, client, cert, key and verify, each of which is handed the arguments after the command name. Nothing measures throughput. The usage text and the file's header comment list every subcommand. Adding a new one means a dispatch branch, a usage line and a header-comment line. The branch follows the existing pattern and calls vctool::speedCommand(argc - 2, argv + 2). I declare that function next to serverCommand and clientCommand in the commands header, with a `// speed [--seconds S]` comment matching the others.

Timing RSA needs keys. Reading them from the test directory at run time would tie the command to the working directory, which is the same problem the demo already solved with embedded credentials. So I extend that embedded-data header to also carry the RSA keys speed uses, looked up by base name, and update its comment. The embed.cmake side probably needs a look to include those files. Argument parsing, including a bad or missing `--seconds` value, belongs in speedCommand. A test should check that `vctool speed` dispatches, appears in the usage text, and rejects malformed options.